The spoken energy figures are produced by taking the panel's printed text (for example " .13 ") and trimming and patching it into "0.13". This ties what a listener hears to the panel layout. Spoken numbers should come straight from the number formatting, with the same rounding as the panels.

Right now spokenEnergy calls printRounded(energy, 2). It strips the leading and trailing blanks, then inserts a '0' when the decimal point opens the text or follows a minus sign. That undoes the panel's layout after the fact and depends on the exact shape printRounded happens to produce, so any change to the panel text could quietly break the spoken form. The number module already knows how to add a zero before the point, through numberBody's zeroBeforePoint flag. So I'd rather move the rounding that printRounded does (the precision choice and the zero case) into a shared helper. printRounded would keep its blanks and bare point, and a plain variant would ask for the leading zero and use no blank for the sign. spokenEnergy then becomes a single call.

The zero case needs care. printRounded used to return printNumber(0.0), and the helper now gives "0". I need to check that printRounded still prints zero exactly as before. Tests should pin down the plain form: 0.17, 1.87, 44.41, 0.00031, the exponent forms 1.2E-06 and 4.161831E+12, "0", and a negative like -0.5. The existing printRounded tests should still pass.